The menu designer's Edit menu has no Cut, Copy or Paste. The only way to duplicate a button or other object is to redraw it and re-enter its settings. Add clipboard commands, with the standard shortcuts, so designers can copy, move and duplicate objects.

This header holds the program's text ids and command ids. Menu text ids run kTextToFront 239 through kTextMenuFilter 242, and ids from 243 on belong to dialogs. Commands end at kCmdGrid 313. For Cut, Copy and Paste I need three new text ids and three new command ids. Slotting the texts in at 243 would clash with kTextTextDialog, so I take 260 to 262 and keep them beside the other menu texts. The commands can simply continue as 314 to 316. Those values still need to be checked against the text tables so that strings actually exist for 260 to 262. They also need checking against any other uses of that range.

The main frame will add the three actions to Edit, ahead of Delete, with QKeySequence::Cut, Copy and Paste. It connects them to new copySelection, cutSelection and paste slots on the design view. Those slots use a "QELSTART" clipboard format. A refused paste shows its message, and a successful one selects what it added. A test should pin down that copying and pasting a button yields an equal second button, that the new button becomes the selection, and that cutting removes it again.